The test helper that pairs the link engine with the simulated PBX carries more machinery than its tests use. There is a generic command wrapper whose only caller is connect. A recordsAllAnswered check sits in the helper, and the task treats it as dead. Delivering a PBX action goes through a separate switch in which the close and reset branches repeat each other almost line for line. The helper should be shorter and easier to read, and every test that uses it should behave exactly as it does today.

Today LinkPair::command takes a callable, runs it against the engine and then calls settle(). The only caller is connect(), so I can inline it: call engine.connectCommand(), then settle(). The behaviour is the same and the template goes away. recordsAllAnswered() compares answered plus timed-out records with the records sent. I take it to be dead, but I still need to grep the tests for any use before I delete it.

deliver() switches on the action type. The Write branch hands the bytes to onSocketData. Close and Reset both call pbx.connectionClosed(), set host.state, call host.sync(engine) and then notify the engine. They differ only in the state (Closing versus Error) and the callback (onSocketClosed versus onSocketReset). I can fold this into the settle loop. Write delivers the bytes and continues. Anything else sets a single bool for Close, chooses the state and the callback from it, and treats every other type as a reset. This keeps the order intact: connectionClosed, then the state, then sync, then the engine callback, so the host sees the new state before the engine reacts. The one edge case is the enum. If LinkAction::Type ever gains a fourth value, it silently becomes a reset instead of a switch the compiler could warn about. With exactly three types today I accept that, and I leave a comment saying the else branch is reset.

No new test is needed. The existing fault table, including "reset by the PBX: back after 2 s" and "release asked by the PBX", already covers the reset and close paths through settle(). Those rows should pass unchanged and show that nothing moved.